When the replay time bar is dragged out of its docking strip at the bottom of the main view, the main view keeps reserving that strip, so an empty band stays behind. The strip should be kept only while the bar actually sits in its dock. When the bar is dragged out, the space should go back to the view. When the bar is placed back in the dock, the strip should be reserved again.

Today CDlgTimeCenter handles the end of a drag in OnLButtonUp and OnKillFocus, and OnKillFocus does no more than release capture and clear m_dragging, while OnLButtonUp also clears each button's pressed flag. PlaceTimeCenter moves the bar to the bottom of the dock rectangle that GetReplayShell()->GetReplayBarDock returns. The shell only hears OnReplayBarChanged when the bar's window comes or goes, so it never learns where the bar ended up. I am adding a virtual OnReplayBarDocked(bool) to IReplayShell, with an empty default, and the main view's shell overrides it to call SetReplayBarDocked when the view is alive. That setter and the layout logic behind it live in the main view and still need checking.

On the dialog side, a ReportDocking helper runs at both ends of a drag, but only when a drag was actually in progress. It intersects the bar's window rect with the dock rect and reports docked only if the intersection equals the whole bar. A partial overlap therefore counts as undocked. If the window is gone or no dock exists, nothing is reported. PlaceTimeCenter always reports docked, since it puts the bar inside the dock. A test should cover dragging fully out, dropping partly overlapping, dropping back inside, and losing focus mid-drag.